The sample-recording helpers for the manual's screenshots can still write a made-up recording out as a measurement file in the standard form, besides entering it straight into the store. The screenshot tooling needs only the second path. The file-writing path hard-codes a header layout, a fixed date, column names and number formats that must be kept in step with the real format by hand, and that adds upkeep for no use. Drop the ability to write sample files, so that sample recordings are only entered into the store the way the file reader enters them.

Today writeSampleFile opens a path with QFile and uses a QTextStream to emit a header. The header has the serial, rate, fat thickness and range, then START and END lines with a fixed 2026/03/04 date and clock times built by the clock helper, then a channel line and a column header line. After that it writes one CRLF-terminated row per sample, with values from valuesAt, event and error markers, and formatted accelerometer and gyroscope numbers. enterSampleRecording puts the same recording into the next free slot and graph window directly, named fileName. Both routes carry the same data, and I want the direct route to be the only one.

So I delete writeSampleFile and its declaration and doc comment in the header. The clock helper has no other caller, so it goes too. The QFile and QTextStream includes also go, since nothing else in this file uses them. valuesAt stays because enterSampleRecording probably still builds its samples from it, and cmath stays with it. I rewrite the top-of-file comments in both files so they no longer mention writing measurement files. The store.h include and the anonymous namespace stay. I could keep the writer as an unused utility, but it would drift from the reader's format without anyone noticing, so removing it is cleaner.

Next I need to search the project for callers of writeSampleFile, probably the screenshot driver, and switch any of them to enterSampleRecording. Those callers may also rely on temporary files or paths that can then go away. A build is the main check, because a call to the removed function will show up at compile time. A test should make sure that enterSampleRecording still fills a slot with the expected sample count and events, and that it returns false when no slot is free.